Two places that append line-based records each carry their own hand-written backward scan for the start of a file's last line. The backlog check in UploadBacklog::endWithWholeRecord and the row appender's partial-row trimming do the same work in two slightly different loops. I want one shared way to find where the last line begins, so both callers behave alike and a fix to the scan only has to be made once.

Today endWithWholeRecord, after seeing that the file does not end in '\n', walks backward in 64 KiB chunks. It prepends each chunk's text after the last newline into a tail buffer until it finds a newline or reaches offset 0. It gives up if a seek or read comes up short. dropPartialRow in the row appender has its own near-copy of that loop, which starts from size - 1 and only tracks the offset. I will move the scan into LastLine::start(file), which returns the offset of the last line's start, or a negative value when the tail cannot be read. Both callers then use that result.

Here I stop building the tail chunk by chunk. I seek to lineStart and read size - lineStart bytes in one go, and a short read still counts as failure. The CR trimming and the JSON object test stay as they are. Tests should cover a file with no newline at all (start at 0), a last line longer than one chunk, and a trailing CR.